Today a publish rewrites the catalogues and archives in place under OUT. A caching tier or a slow player can then read a mix of the old and new releases. I want `--release [ID]` to publish each release into its own folder, and only the options document should change to point at it. `--keep N` should prune old releases.

Right now Publish is a single function. It checks the client and patch directories, writes the archives and catalogues under files_dir, writes options.xml there before the signed statement, and fills in a PublishSummary. For release folders I want that single-folder work to stay as it is, and add an outer step that picks the ID, points the work at OUT/releases/<ID>/ and prunes old releases. So I'm splitting it: PublishFolder keeps the current body, and Publish dispatches to PublishRelease when o.release is set. The header declares PublishFolder. PublishSummary gets release_id and releases_removed so the command line can report them.

A release's options document lives outside the folder and names it. It must be written after the signed statement, so no reader meets the name before the statement exists. In that case its parent directory is created and the write moves to the end. Without an options file the order stays as it is.

The test should cover several things. The updater should follow options.xml into the newest release, and a second run should request only the options document and files under r2. `--keep 2` should drop r1 but keep r2.